The Results tab marks a failing value in maroon bold. Nothing on the tab says outright whether each design check passes, and nothing sums them up. An engineer has to know which numbers are checks and what their limits are. Every check should show a plain "OK" or "NOT OK" beside the value it checks: provided section modulus, the bending and shear stress ratios, and the lagging's section modulus for the wood or steel lagging shown. "NOT OK" should stand out in maroon bold. One summary line should read "all OK", or list what fails and why. When no checks exist, the verdicts and summary stay empty.

Today the results page is driven by a row table, `tResultRow`. Each row can carry a `Failed` predicate that paints its value maroon bold. That is the only signal. The section modulus, bending and shear rows have predicates. The wood and steel lagging section modulus rows use the short positional form and have none. So a lagging that is too small shows no mark at all, and the page never gives a verdict in words.

I want each verdict to come from the same list of design checks that the report uses. The check names "bending", "shear", "section_modulus" and "lagging" already name what is tested. Each check has a value, a limit, an Ok flag and a message. I prefer that list to new per-row predicates, so the tab and the printed page cannot disagree. The plan is to give `tResultRow` an optional check name. `BuildRows` will then create a verdict label beside each row that has one, named after the value label with "_Check" added, such as "lbSD_AISC_SR_Check". It will collect these labels by check name so `ShowResultValues` can fill them. The two lagging rows switch to designated initialisers so they can take `.Check = "lagging"`. A summary label, "lbDesignChecks", goes above the groups.

There are edge cases. Both the wood and steel rows map to "lagging", so whichever group is visible shows it. With an empty check list, every verdict and the summary must go blank rather than keep stale text. The styling has to reset too: a verdict that flips from NOT OK back to OK must return to the regular palette colour and to a non-bold font. When everything passes, the summary must read "Design checks: all OK" in the regular font. Otherwise it reads "Design checks: NOT OK: " followed by the failing checks' messages joined with "; ".

Elsewhere, the report's page 5 gets the same verdicts in free space right of the values and a summary band above the results. The report test's "nothing else is marked" loop has to be narrowed to the results area. This test file needs `misc.h` for `FormatFixed`.

The test should run a calculated W14X22 on the default wall for both lagging kinds. It should expect NOT OK for bending and section modulus, OK for shear and lagging, and the exact summary text built from `AISC_BendingSR` and `RequiredSx`, in bold maroon. It should then feed chosen `tResultValues` and check three things. A failing lagging turns the wood row NOT OK. An all-passing set gives the plain "all OK" in the regular font. An empty set clears both the summary and the verdicts.